Each of the three master-data kinds (products, business partners, employees) describes itself several times over. The edit form for a kind hard-codes its window title, category table, settings section name, data table, column-layout setup and add/change permissions. The list window and the importer each keep their own copies of the same facts. Because nothing ties these copies together, they can drift apart, and adding or fixing a kind means touching several places. I want each kind's identity defined once and used by the edit forms, the list window and the import code. What the user sees should not change.

Right now each edit form subclass (TFrmSangPinZiLiaoXinXi, TFrmWangLaiDanWeiXinXi, TFrmYuanGonZiLiaoXinXi) sets its own facts in two places. The constructor sets the window title and FlTb, the category table: spfl, wldwfl or ygfl. An overridden ChuShiZhi sets the rest: sName (such as SpZlXxSname), the LbzdSetPro column callback, ZlTb and ZlSt (spzl, wldwzl, ygzl), and the ZlTjQx/ZlXgQx permissions. Each subclass also overrides SetCmdSql, and all three bodies are the same: ZiLiaoRefreshSql(Lbzd, ZlSt, IDValue). The importer has its own ImportTarget table that repeats the table names, category tables and permissions. The list base keeps fXzName and fGlName for the same purpose. That is three sources of truth for one set of facts.

The fix is a single per-kind description that the bases look up from a kind enum. The edit base's constructor will take a TMasterKind and store MasterKindInfo(kind) as fKind. It then gets the title from fKind.EditTitle, sName from fKind.EditSName in its own ChuShiZhi, and the category table from fKind.CategoryTable in chooseCategory. It calls fKind.Columns(Lbzd) unconditionally in showEvent and uses fKind.Table for the refresh SQL and for cmd.Par1. With that, this file's subclasses just pass TMasterKind::Products, Partners or Employees up to the base. Their ChuShiZhi and SetCmdSql overrides disappear, and so do the setWindowTitle and FlTb lines in the constructors. The includes for DefaultColInfos and CaoZuoYuanDm are no longer needed here. I could have kept the subclass overrides and only deduplicated the strings. A base constructor argument is cleaner, though, because the kind is fixed when the object is built, and the title has to be right before ChuShiZhi runs.

I also want a way to go from a kind to its edit-window factory. Callers like the list window then don't need their own switch over NewSangPinZiLiaoXinXi and its siblings. I'll add MasterEditWindow(TMasterKind) beside the existing factory functions. It follows the same switch style ImportFields uses: the Employees case breaks and falls to a final return. That way every path returns something, and the compiler still warns if a new enum value is added.

Edge cases. The old showEvent guarded the LbzdSetPro call with an if-not-null check. The new code calls fKind.Columns directly, so every kind description has to supply a column setup. The sName values and table names must match the old ones exactly, or saved INI settings and the refresh SQL will change without anyone noticing. The old Employees window title was 员工资料, not 员工资料信息, and EditTitle must keep that. The permission fields no longer appear in this file. Whatever the base or the new kind table does with them, product add/change, partner add/change and employee add/change must still map to the same kinds.

Other places change along with this one. The list base takes the kind and uses ListTitle, ListSName and PickSName. The importer drops ImportTarget, and TImportKind becomes TMasterKind throughout. Any other caller that builds these forms or names TImportKind probably needs updating too, and the headers need the new constructor signatures and the removed overrides dropped.

Tests should check that each form gets the same title, sName, category table and data table as before. They should check that the refresh SQL for an ID is unchanged per kind, and that the Par1 of the save notification is the kind's table. They should also check that MasterEditWindow returns a factory that builds the right subclass for each of the three kinds.